Several source files no longer match the project's formatter settings. Some lines are wrapped earlier than the configured column limit allows. Others run past it, such as a lookup in the class-alias code and a few long test assertions. Continuation indents and the trailing backslashes of a multi-line macro are also out of step. As a result, running the formatter over these files produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the ByteArray code, a few constructs are wrapped differently from how the formatter would lay them out. The `ctorArgs` initializer in `throwNamedError` breaks after the opening brace. The `READER` macro's trailing backslashes are aligned to a narrower column. The `Endian` class definition splits its argument list partway through. The `defaultObjectEncoding` getter registration also breaks earlier than it needs to. None of this affects what the code does, but any later formatter run reshuffles these lines, and the result lands in someone else's change.

The cause is simply that these lines were written or last formatted under different wrapping choices than the current configuration produces. Hand-editing only the lines that look wrong would drift again. So I am running the formatter itself over the affected files and accepting its output as-is. I am not tuning the configuration to match the existing layout, because the configuration is the agreed standard and the code should follow it.

The same pass touches neighbouring files, and those edits belong together. In the class-alias code, the `aliasOfClass` lookup currently overruns the limit and gets wrapped after the assignment. The `registerClassAlias` error call fits on one line. The `ObjectEncoding` definition reflows like `Endian`. In the dictionary code, the `Dictionary` class definition collapses onto one line. The `proxyAccess` declaration and definition both reflow their parameter lists, and they should stay identical to each other. In the tests, long `QCOMPARE` and lambda lines get split. Every edit is whitespace and line breaks only: no tokens move, the macro stays a valid continuation, and the string literals stay intact.

There is no new behaviour to test. The existing test suite should pass unchanged, and that confirms nothing semantic moved. Running the formatter again afterwards should leave every file untouched, so a check-mode run that reports no differences is the real guard against this recurring.